Median filtering and noise deletion with a small window (radius 1 or 2, i.e. 3×3 or 5×5) run through the same general histogram-based row median used for large radii. That path carries needless overhead for tiny windows. These common filters should run faster, and their output should stay exactly the same, including at the picture's borders.

Today ApplyMedian and ApplyDeleteNoise send every radius that does not go to the plain per-pixel path through MedianRows. MedianRows keeps per-column coarse and fine 16-level histograms and walks them for each pixel. For 9 or 25 values that bookkeeping probably costs more than just selecting the median. I plan a separate row filler for radius 1 and 2. Where the window fits inside the picture, it runs a fixed compare-exchange network over many pixels at once, with a channel-split ring of source rows. I build the network from Batcher's odd-even merge sort on 16 or 32 lanes. Padding lanes hold 255, so steps whose upper input is padding are dropped. The network is then pruned back from the MedianPosition output. A full sort per pixel would do far more work.

Clipped windows at the top, bottom and sides need a separate path. It uses nth_element on the clipped window's values with the same MedianPosition, so results match the current filter. Supports also requires w ≥ 2r+1 and h ≥ 1. Both callers take the new path first and fall back to MedianRows otherwise. ApplyDeleteNoise's keep-or-rank step has to be factored out so both branches share it. Tests should compare the output against WindowMedian for every pixel, including narrow images and very short ones, since with h < 2r+1 every row goes through the clipped path.